The PDF helpers are built around the quote documents, so the NF-e DANFE can't reuse them as they stand. Two problems get in the way. First, when the bold font file is missing but the regular one is present, the helpers drop back to the standard fonts, and the DANFE would rather keep the TrueType face for bold text too. Second, the logo preference is often stored as a data URL, and the DANFE accepts small images that the quote rule rejects. The DANFE needs its own handling of both. The quotes must behave exactly as they do today.

Today `theme()` finds arial/arialbd under WINDIR, or else Liberation Sans. It returns `pdf::Theme::standard()` when either file is unreadable. `decodeLogo` treats the entire `company_quote_logo_base64` text as base64. It accepts only 64 to 1,500,000 decoded bytes before the image check. Both behaviours suit the quotes. The DANFE, which is probably about to be generated through a new pdvctl action, wants different rules: a missing bold file alone should leave it with the regular font file for everything, and the logo may arrive as a data URL.

I'll keep one function of each kind and pass the difference as a parameter with defaults, so existing callers stay unchanged. Writing DANFE-specific copies would duplicate the font search and the image check. `theme(bool regularServesForBold = false)` returns `{regular, regular}` when only bold is unreadable and the flag is set. A missing regular file still gives the standard fonts. The writer has to cope with the same path for both faces, and it now reuses the loaded regular name rather than loading the file twice. For the logo, I'll use an enum `LogoRule` {Quote, Danfe} rather than a bool, so the call site reads clearly. The Danfe rule strips everything through the last "base64,", so any data URL prefix goes. Text with no marker is kept whole. Its size limit is just fewer than 1,500,000 bytes, with no lower bound. The empty check runs after stripping, so a bare "data:...;base64," yields none.

Tests should pin down several cases. Quote decoding should be unchanged, including rejection under 64 bytes and acceptance at exactly 1,500,000. Danfe should accept a data URL and a tiny image, and reject exactly 1,500,000 bytes. The theme fallback should hold when bold is absent, both with and without the flag.